A test play started from the level editor sometimes has no section music. This happens when the section uses the same music the editor was playing and that copy is still fading out. Every test play, including repeated ones after "Return to Editor", should start its own section music from the level manager.

Alarm 0 of obj_levelmanager starts sectionmusic only when Playing reports that the sound is not already playing. While the editor's copy of the same sound is still fading out early in the test play, that check is true, so the level never starts its own music. The alarm only needs to skip when the playing sound really is the level's music. I'll treat it as the level's only when global.levelmusic equals the music and the sound is playing. Whenever the alarm starts the sound, it sets global.levelmusic. For this to work, scr_return must reset levelmusic to snd_gameover after stopping the loops. Otherwise, a second play of the same level would still match the stale name and skip again. The room-start code probably also has to stop foreign copies, and that needs a look. The disabled-music, switchon and snd_gameover guards stay the same.

A test should run several plays in a row, each left through the pause menu. It should count exactly one controller audio_play_sound per play. It should also check that levelmusic names snd_music_land during the play and snd_gameover after returning to the editor.